When the built program gets dashes before the command name, such as "--" or "---", it ends with SIGABRT instead of a usage message and an exit status. I want it to end normally. "--" alone should show the help and succeed. "---" should be reported as bad flag syntax and fail. "-- vpcs" should run the command.

Right now an argument made of dashes in first position escapes the parser as an uncaught exception, and the process aborts. A user who types "--" by habit gets a crash instead of help. The fix belongs where the app parses its global arguments, and it is pinned there by its own CliRun cases. Those cases also cover "----", "-=x", "--=", "--bogus=1", "-- -- vpc" and "-". I also want one end-to-end check through the built program, because the symptom people actually see is a signal from the binary.

This test sits with the other command-line tests that use TestWorld. It feeds in three lines: "--", "---" and "-- vpcs". For each one it asserts that no signal was raised, then checks the exit status and the start of standard output. "--" should exit 0 with output starting "NAME:\n". "---" should exit 1 with output starting "Incorrect Usage. bad flag syntax: ---\n\nNAME:\n". "-- vpcs" should exit 0 with output starting "Listing VPCs under account ". A fake /v1/vpcs answer backs the last case. The API's request count must be exactly one, which proves that only "-- vpcs" reached the server.